Saving the results list as comma-delimited text gives no sign of how far it has got and cannot be stopped. On a large list the window just shows a busy pointer until every row is written and the file is closed. Making a big file durable at the end can also keep the window from repainting. Users need a progress window that counts rows and lets them stop. A stop must leave an existing target file exactly as it was, with nothing left beside it, and the user must be told that nothing was saved.

Today the comma save's writeRows walks every row and calls yielder.yield() before each one. It formats the row with appendCommaLine into a local string, passing whether it is the last row, and writes that string to the TextFileWriter. The writer is built in place at step 120 from QFile::encodeName of the target, and step 182 closes it. Nothing reports progress and nothing checks for a stop. When SaveListviewAsCommaDelimToFile returns, saveCommaText puts the arrow pointer back, and that is all it does. The close at the end runs on the window's thread, so a slow flush of a big file holds up the window.

The spaced-text save has the same need, so I want both savers built on one shared row walk, forEachRowYielding. It takes the store, the row count taken once, the yielder, a WalkProgress, and a per-row callback, and returns false when the user stopped. The comma save has a single pass, so its WalkProgress runs from 0 to count. The spaced save is the reason that type carries a start and a total, since its two passes share one bar. I also want rows formatted straight into the writer's buffer through writeFormatted rather than through a scratch string. That is why the callback builds the line inside writeFormatted. The last-row flag now comes from a running counter instead of the loop index. For an empty list the callback never runs, which matches the old loop.

SaveListviewAsCommaDelimToFile has to tell its caller whether it was stopped, so it returns SaveEnd. Every early exit, including a declined overwrite or a reported failure, returns Ended. A stop returns Stopped before step 182 runs, so the file is never put in place. Opening moves to openTarget and closing moves to putInPlace, which finishes the file on a worker thread while the window stays live. The writer has to be a shared_ptr so that thread can share ownership of it. A ProgressScope labelled savingResults() and counting rows covers everything from opening the file to putting it in place. saveCommaText keeps the returned SaveEnd and hands it to endSave, which restores the arrow and, after a stop, says nothing was saved. The spaced save's entry point has to take Progress and return SaveEnd in the same way.

The edge cases are these. A stop at the very last yield must still return Stopped and not put the file in place. Results cleared partway through must still end with one report and the old file kept. Because the walk now yields in batches rather than per row, the existing cleared-results test has to be recounted to use kRowsPerYield and an early yield number. I still need to check that TextFileWriter removes its unfinished file when it is destroyed without being put in place, because the directory must end up holding only the target.

Tests should stop at each of the save's yields, the last one included. Each time they should check that the target's bytes are unchanged, that no other file is in the directory, and that the not-saved message appears. The format tests should expect SaveEnd::Ended. They should also add rows longer than the writer's buffer, so that formatting into the buffer and padding across it are covered.